The tests for our message boxes cannot yet say, in one place, whether a reader sees a box's whole text. The check that a command's lines break only between arguments lives inside a single test and assumes every path fits a line. A very deep installation folder gives a path wider than the screen, and there the box must still show all of it. I want one shared test check that several test files can use. It should report what a reader would miss: cut lines, breaks inside words that fit, lines beyond the box or screen. It should also report what copying the box's text yields.

Right now the command test in the startup suite lays out the box's label itself with QTextLayout and collects the places where a line breaks after something other than a space. That was enough while every path fit on one line. The box now sends a word that is wider than the screen onto a line of its own and continues it on the next line, after a slash where it can. A test that rejects every break inside a word would fail on exactly the case that has to pass. The dialogs suite also wants to ask the same question about its boxes, so the check belongs in the shared test support file and not in one test.

I plan to return a plain string of findings, one per line, with an empty string meaning the reader sees everything. Tests can compare it to an empty string, and a failure then says what went wrong without a debugger. The first pass walks the label's text against the text the box was given. A newline in the label may stand for a space in the given text. A newline between two non-space characters is a break inside a word, and I report it only when that whole word would fit in the label's line area as measured with its font metrics. Anything else stops the walk, and I report where the two texts part, so a dropped or altered character shows up too.

The second pass rebuilds the lines the label actually draws. For each paragraph of the shown text I lay it out at the label's width, using word wrap only if the label still wraps. A line whose natural width goes past the area is cut. A line that starts anywhere other than after a space means the label wrapped the text again by itself. I add up line spacing and compare the total with the area's height, allowing one leading for the last line, so a box that clips its last line is caught. The area is the label's contents rect reduced by its margin on every side and by its indent when that is positive, since that is where the text sits.

Inside the box alone is not enough. I map the line area into the box and check that the box's rect contains it. I also check that the box's frame geometry lies within its screen's available geometry. A label can be laid out correctly and still hang off an 800-pixel screen. The label is found by its object name, qt_msgbox_label. If it is missing I return "no label" and not an empty string, so a missing label can never pass as a clean result.

Copying needs its own helper. The box now says its label's text can be selected and copied, and that what is copied is the text as given, without the inserted line ends. I clear the clipboard first so stale contents cannot pass. Then I select a range of the label and send Ctrl+C to it, and return what the clipboard holds. This includes QClipboard, QLabel, QMessageBox, QScreen and QTextLayout here. QTextLayout leaves the startup test, which will call these helpers in place of its own layout loop.

The tests should cover two data rows. In a usual folder, the path fits a line and breaks come only at argument spaces. In a deep folder, the path alone is wider than the screen, and it may break inside the path but nothing may be cut or left off the screen. In both rows, copying the whole label should give back the given text. The dialogs suite should add a test that a box's text stays whole inside the screen and use these helpers on each box it shows.